The helper test sources are not laid out the way the project's formatter wants. Running the formatter over them produces churn: the PPD string constants, several wrapped EXPECT_EQ calls, and the string literals that join "\0" to a following option name all move around. Any later edit to these tests then carries unrelated layout noise, and a format check would flag them. I want the render-helper tests, and the sibling test files with the same problem, brought into the formatter's layout, with no change to what any test checks or to the bytes any literal holds.

The render-helper test file declares kPpd with the first string fragment on a new line under the equals sign. It wraps a few EXPECT_EQ calls earlier than needed, such as the GetOptions call that expects E_INVALIDARG and the GetOptionAttribute call for the NonStaple invocation. It also writes adjacent literals like "NonStaple\0" "2Staples\0\0" on one line. The formatter puts the first fragment of kPpd beside the declaration and aligns the rest under it. It fills calls out to its wider line limit and breaks adjacent string literals onto separate lines. The change here is purely one of layout. It brings the file to the formatter's output so that running the formatter again changes nothing.

The literals need the most care. "NonStaple\0" and "2Staples" are kept as two pieces on purpose. Fusing them into a single literal would turn the NUL followed by the digit into an octal escape, which silently changes the bytes. The formatter keeps the pieces separate and only moves the second one to its own line, aligned under the first. The explicit lengths stay exactly as they are: 20 for the EnumOptions list and 23 for the GetOptions pairs. So std::string still builds the same buffer with its embedded NULs. The request literal with its trailing comment about the literal's NUL ending the list stays untouched.

I am not hand-editing toward a style I only imagine. The simplest reliable route is to run the project's formatter over the file and accept its output. Hand-tuning would drift again on the next run. The same pass is due in the sibling test files that share this pattern: the UI-helper tests, the DEVMODE tests and the PPD reader tests. There the formatter also collapses short single-statement for loops onto one line and realigns trailing comments. Those are also whitespace-only changes, and I should check each file's literal contents stay byte-identical. That matters most where an option name that starts with a digit follows "\0", as in the pairs, good and unknownOption arrays.

The edge cases are the places where layout could change meaning. The first is split literals whose second piece starts with a digit. The second is the explicit length argument to std::string, which must stay paired with its literal. The third is multi-line expectations whose closing status code, such as S_OK or E_INVALIDARG, must remain the second argument to EXPECT_EQ. Otherwise nothing in the code under test is touched.

For verification, no new test is needed. The existing suites should pass unchanged, because the assertions and byte counts are the same. The thing to confirm is that the formatter is now idempotent on these files: a second run yields no further edits. The expected sizes still match the literals, for example needed being 20u after EnumOptions with a null buffer and 1u after the empty GetOptions request.